The main window's handling of the voice list is being separated from its start-up code, and the window tests do not yet pin down that behaviour. Nothing checks that the product key's stored role id chooses the start-up voice. Nothing checks the custom role picture, the "all engines" box, or that choosing a voice writes the role id back. Nothing checks that closing while markup has switched the voice saves the entry the user chose. Word following is only counted, never compared with the text, so offset mistakes go unnoticed. Out-of-range stored settings should now log a warning.

Today the window tests cover loading, closing, layout and one speak test. That speak test sets "第一行\r\n請輸入文字於此", selects three characters at 5 and counts three Word signals. A count cannot tell whether each word lands on the right characters. It also tells me nothing about selections far into the text, CR LF pairs, or characters beyond the basic plane, which take two UTF-16 units. I want the test to collect the text box's SelText at every Word signal and compare the result with the words that should have been read. I will make it data-driven. The rows are: the whole text with no selection, a selection at 100, text after blank CR LF lines, text after two astral characters, and a whole text whose line breaks must not appear in what is followed. After EndStream the selection must be back at the original start and length, and the window idle again.

The voice handling is moving into its own object, built from the form, the voice, the ini, the prompt, GetProductKey() and the program folder. That move is a good moment to pin the wiring from the outside, through the window's controls, rather than testing the new object alone. I will write RoleID "2" under the product key in HKEY_CURRENT_USER and put an 8×8 PNG in Images/Roles/User/Female. I will name that PNG in CustomDefFemalePic. Start-up should then show "小美 (女聲)", the voice should be "Mavi Mei", the role picture should load at 8×8 and PicViseme should be visible. Clicking Check_AllEngine should grow the list past five entries and keep the same entry current. Activating entry 0 should switch to "Mavi Oskar", a male role with no picture, and write "0" back to the registry.

Closing mid-reading needs its own test. When markup switches the voice, VoiceChange makes the list show that voice, here Lena. Close must still store the entry the user chose, so RoleID in the ini must be 0 and not Lena's entry. I will emit VoiceChange directly with the Lena token found through GetVoices. That keeps the test off timing.

Some cleanup follows from the registry use. init() already points RegistryStore at registry.json in the temp folder. It must now also delete that file, or the role id from one test leaks into the next.

The out-of-range load test now has to expect warnings. inRangeOrMin logs the stored key and value, and the voice entry code probably logs a missing entry 99. I will expect messages matching "voice entry 99", "Rate 150", "Volume -3" and "FntSize 80", so an unexpected warning still fails the run. For the font size I will check the point size the text box really got, 12, rather than the slider's value. The text box is what the user sees, and that check does not depend on how the slider is kept.

The new includes are CReg for the registry calls and PictureSurface, probably for PicViseme's type. I will also move AudioSink into sorted order. The tooltip and layout tests stay as they are. The names I use for the window's members, rolePicture(), role() and PicViseme, still need checking against the form's header.